The page-request fuzz harness spends most of each input's time reading a real kit set that it writes into the download folder at setup, so the load route parses a set on every input. Reading sets is already the kit-reader fuzzer's job. I want this harness to stop exercising set parsing, so it runs much faster and its time goes to the request handlers it is meant to cover.

Right now the instance setup points the download location at a temporary folder and then calls content_builder::KitBuilder ("kit-a", "Kit A").write (downloads). Every input that reaches the load route therefore reads and parses that set. That takes about two thirds of each input's time, and it only repeats what fuzz_kit_reader covers. Mutating the builder arguments or caching a loaded set would keep the cost or add state shared between inputs. The simpler fix is to write no set at all. The load route then fails at once, and the handler's error path still runs. The harness keeps everything else: the real processor, its subsystems, the page event bridge and the theme reader.

Once nothing calls the builder, the include of support/ContentBuilder.h can go. The header comment currently says one real set lies in the download folder, so it needs rewriting to say the folder is empty and why. Otherwise it will mislead the next reader. A load that now fails might take a different path that posts messages. Posted messages are still delivered after every input, so that should be fine, but it is worth watching for. A later load-route crash is probably a handler problem rather than a set parse, and any case that needs a real set belongs in fuzz_kit_reader. I should also check that inputs per second rise as expected.